The fuzz harness keeps its own hard-coded copy of the gray-page size limit that the filter enforces. If the filter's limit ever changes, the harness silently skips or fuzzes the wrong inputs. The harness should follow the filter's real limit, with one source of truth.

Right now the harness defines its own kMaxGrayPageBytes as (1 << 31) - 1, next to kFuzzPageBudget at 1 << 17. The intent is that pages whose gray size falls between the budget and the limit are skipped, because the filter would blank-fill each of them and fuzzing would slow down badly. Pages above the limit are kept, because the filter refuses them before allocating anything. That split only works if the local number matches the filter's. If the two drift apart, inputs between the real limit and the copied one are handled wrongly. They would either be skipped even though the filter rejects them cheaply, or be fuzzed even though the filter blank-fills them.

I am dropping the local definition and rewording the comment so it points at the filter's kMaxGrayPageBytes. The code later in the file keeps using that name, so the filter's constant probably has to be made visible to the harness through its header and namespace. I still need to check that. I'd also like a compile-time check that kFuzzPageBudget stays below the filter's limit, since the skip logic assumes it. The fuzzer should keep building, and a page sized exactly at the limit should now be classified the same way the filter treats it.